The car and grid pictures in the game window behave like buttons but are not buttons. They take focus only because the form forces it. Every key is passed raw to the form to interpret. Mouse clicks are tracked by hand. Assistive tools and button groups cannot treat them as pushable.

Each picture should act as a standard button. Space or Return activates it, and it emits the usual clicked signal. Grid pictures still respond to a mouse click. A draggable car is still only dragged by the mouse, never clicked.

Today ImageControl is a plain QWidget. Its keyPressEvent ignores every key, emits keyPressed for the form to handle, and falls back to QWidget only if nobody accepts. Its mouse handling is hand-rolled. A left press on a draggable picture starts StartDrag. Otherwise it sets pressed_, and mouseReleaseEvent emits clicked if the release lands inside rect(). The game form sets StrongFocus on each picture itself and decodes keys in CarKey and GridKey. That duplicates what a button already does.

I am making ImageControl a QAbstractButton. It keeps its own paintEvent, which the base requires, and its focus repaint. Press and release tracking, keyboard Space and the clicked signal then come from the base. The base press and release replace pressed_, so mouseReleaseEvent goes away. Return and Enter should pick a car up as Space does, but the base ignores them. So I click() on those keys when the only modifier is at most KeypadModifier, which lets keypad Enter work. Shift+Return and Ctrl+Return fall through to the base. In mousePressEvent, a left press on a draggable picture still starts the drag and returns, so a car is never clicked by the mouse. Every other press goes to the base.

The header needs the new base class. The keyPressed signal, the own clicked signal, the mouseReleaseEvent override and pressed_ should go. The form must connect to clicked and can drop its setFocusPolicy calls. I still need to check that the base's default focus policy gives the focus the form used to force, and that no other code listens for keyPressed.

Tests should pin down the following:
- Space, Return and keypad Enter each emit clicked once.
- Modified Return does not emit clicked.
- A left press on a draggable car starts a drag without emitting clicked.
- On a non-draggable picture, clicked fires only when the release is inside.